Reports built from templates or definitions that were saved in the Windows-1252 code page come out broken today. A template whose file name holds single-byte characters such as "ö" is reported as missing, even though the file exists. Text in a template part that is not UTF-8 also passes straight into the report, and the spreadsheet program then refuses to open the file. What we want is simple: every run ends in either a workbook that any spreadsheet program reads, or a clear error that explains why the template could not be used. It should never leave a half-broken file on disk.

Right now `WorkbookPackage::fromTemplate` checks the template with `std::filesystem::is_regular_file` on the exact path string it receives. It then copies from that same string. When the name was stored in the code page, or differs from the file on disk only in letter case (".XLT" against ".xlt"), that check fails and the user gets "not found" for a file that is really there. `WorkbookPackage::read` hands back whatever bytes the zip entry holds, and `write` stores whatever it is given. Nothing stops a part that is not UTF-8 from reaching the finished report, and a spreadsheet program will not open such a file.

For the lookup I will use the platform lookup, `platform::findFile`, which the launcher's `editTemplate` also moves to. It returns the path that actually exists, so I copy from `*found`. The error message keeps `templatePath`, because that is the name the user gave. I can't just widen the `std::filesystem` check in place, because it has no idea how the name was encoded.

For the text I want a UTF-8 check at the package boundary, so it doesn't have to be repeated in every caller. In `read`, I check only parts ending in ".xml" or ".rels". Binary parts such as images must come through untouched. In `write`, I check everything, since every part the report writes is text. This gives each ".xml" or ".rels" part that the report both reads and rewrites two checks: one where it comes in and one where it goes out. The sheet code also checks its serialized cells and its frame, so a bad byte gets a message that names where it came from. The `isUtf8` check lives in the new XmlText header, next to the escaping that replaces the sheet's own `escapeAttribute`.

`fromTemplate` already opens the first sheet and the styles to prove the copy is a spreadsheet. `fixContentTypes` later parses "[Content_Types].xml", so I will pull that parsing out into `contentTypes()`. It also raises an error when there is no `Types` root, and I will call it during `fromTemplate` too. That way a bad content-types part fails up front, while the copy is still thrown away, rather than partway through the build. That needs `pugixml.hpp` in the header, since the method returns a `pugi::xml_document`. The catch now keeps the underlying error's `description()`, so the user sees why the template is unusable and not only that it is unusable. The copied file is still removed before the error is raised.

The tests should stage a template with a Windows-1252 name and uppercase extension, data and definition text in that code page, and run the report. Then they check that every part decodes as UTF-8 through an independent converter and parses as XML, and that the report's name cell reads correctly. There should also be a case where a template part holds bytes that are not UTF-8. It must end in an error, with no report file left behind.